Opening a paged list over a large table with a selective filter is slow, and the keys take a long time to arrive. Today the keys are read in slices over the key's range, and the filter is kept from using its own index. A filter that picks a few rows out of millions still costs the whole table's width. The keys should be read the way the engine would read the whole list, using the filter's index where it has one. The window must stay responsive while they come. Lists whose database cannot offer a second connection, such as one in memory, must still open correctly.

Right now `PagedRows::begin` asks for the min and max of the key. After that, `collectSlice` runs "select K from T where (C) is true and K between lo and hi order by K" from the event loop, one statement per slice on the list's connection. `slice_` doubles when a slice takes under 25 ms and halves when it takes over 80 ms. The "is true" wrapper pins each slice to the key's index so that a slice costs its width. That is exactly the trouble: a selective C is never answered through its own index, so reading every key costs a walk of the whole key range however few rows match. Simply dropping "is true" is no better. Each slice would then walk all of C's matches to keep the ones in its range, which makes the total close to quadratic.

What I want is the list's own statement cut down to its key, "select K from T [where C] order by K", run once, so the planner treats it like the real list. A statement left open across event-loop turns on the list's connection is something the slice design deliberately avoided: nothing stays open between slices on either engine. So the pass gets a thread and a connection of its own, taken from `conn_.reopener()`. It hands keys over under a mutex as `KeyRuns`, and the window takes them from its event loop. `KeyRuns` needs an `append` that moves runs across, re-bases each run's start, and joins a run onto the previous one when the keys continue. The window also needs `last()` to know where a failed pass stopped.

The handover rhythm is this. The first `firstScreen` keys go across at once, so that opening, which waits for them, is quick. After that, the reader checks the clock every 1024 rows and hands over once `handOverMs` has passed. On the `DataSet` side the timer stops being single-shot, repeats at that interval, and stops when the keys are complete. `waitForKeys` and `next()` take with waiting instead of collecting slices. The upper bound is still the greatest key at the opening: `max(K)` read on the list's connection, with the pass stopping at the first key past it. A null max means an empty table, and the list is complete immediately.

Fallbacks come next. Where no reopener exists, as with a memory database or a server refusing another connection, `readRest` reads every key on the list's connection right away. If the pass throws partway through, the keys it handed over are kept. `readRest` then rereads the statement and keeps only the keys after `keys_.last()`, so the list ends up complete either way. The warning is logged only when the failure was not our own stop.

Teardown needs care. The destructor sets stop, calls the connection's interrupter under the lock, wakes the condition variable and joins. The connection has to outlive the statement and the interrupter, so `conn` is declared before the statement, and `interrupt_` is cleared under the lock once the statement is reset. The thread member comes last so that it starts only after everything else is constructed. A stop that arrives while the connection is still opening must return without preparing the statement.

Tests cannot look at a list whose keys are still coming if a fast thread finishes first. So `Paging` gains `holdKeys`: after the first handover the reader waits until it is released. Taking keys with waiting releases it, and so does `releaseKeys`. The tests should check several things. Keys arrive from the event loop up to the opening's max. A row added elsewhere later is not in the list. A held list reports incomplete until it is released. A list without a second connection opens complete. Destroying a list mid-pass does not hang.